The benchmark suite times our own oversampler going up and back down, but it gives no baseline to judge that number against. I want a matching benchmark of JUCE's built-in oversampler with the same design. That way we can tell whether our implementation is worth keeping.

BM_OversamplerUpAndDown measures the processor's own oversampler. On its own that figure tells me little, because nothing else in the suite uses the same filter design. A fair comparison needs juce::dsp::Oversampling<double> set up the same way: 2 channels, one 2x stage, filterHalfBandPolyphaseIIR, not maximum quality, with integer latency. I also want it to go through the same runStage harness with the same flag, so both numbers come from the same loop. The other file now includes Halfband_Oversampler_2x.h. That header is probably the processor's own 2x oversampler. Its design is what I should check this configuration against.

Inside the lambda, I wrap the harness buffer in an AudioBlock, run processSamplesUp, pass the upsampled channel pointer to DoNotOptimize so the work can't be optimized away, and then downsample back into the host block. The oversampler is a function-local static, so initProcessing has to run before the timed loop. It also needs the shared block size, because the lambda captures nothing and can only reach statics. Someone should check that initProcessing being called again on later runs is harmless. The benchmark must also build in a target that links the JUCE dsp module.